Loading a sample whose header claims too much length gives a misleading error today. The user is told the file "is of a unknown format or is broken" when the real problem is that it is longer than a sample may hold. The length limit is also uneven. It counts ten minutes at the file's own rate (capped at 192 kHz) and frames times channels up to 32 bits, so channels beyond the two that play still use up the budget. What is wanted is a single limit on the sample data kept, and a message that names that limit and tells the user what to do about it.

Today the loader decides whether a claimed length fits from the header alone. It refuses more than ten minutes at the file's rate, with the rate counted as at most 192 kHz. It also refuses frames times channels beyond 32 bits, and any non-positive channels or rate, or negative frames. All of these end in the same unreadable-file message, so a valid but very long FLAC reads to the user as a corrupt one. The channel count is part of the product even though playback only uses the first two channels. A long multichannel file can therefore be refused when its kept data would fit.

My plan is to cap by memory: at most 256 MB of floats, counting at most two kept channels. That gives one budget that does not depend on rate or channel count. It works out to a mono limit of 2^26 frames and a stereo limit of 2^25 frames. A file with more than two channels is counted as two. A claim like that gets a new too-long message built from the byte limit. The message says "256 MB", roughly 11 minutes of stereo at 48 kHz, notes that only the first two channels are kept, and suggests shortening or splitting the file. Truly malformed headers still get the unreadable message.

In this test file the old expectations need rewriting. I will keep exact strings for the new tail next to the existing ones so a wording drift fails the test. The cases to pin down are the boundary plus one: 2^26+1 mono frames and 2^25+1 stereo frames. I also want three channels at ten minutes of 192 kHz. That is 115.2 M frames, which is refused even when counted as two channels, so it shows the cap applies to kept data. A frame count beyond 32 bits should now report too-long instead of unreadable. The 42-byte header-only FLAC claiming 2^32−1 frames must also be refused from the header, before any frame is decoded or any big allocation happens. That is the point of checking the claim up front.

Elsewhere the loader still has to decode in pieces that copy only the kept channels, and it should grow its array as data arrives so an overstated header costs only what is delivered. The message text has to come from the loader's constant so the number shown and the limit enforced cannot drift apart. Non-finite or out-of-range values are handled separately and need their own tests. The existing test for a file shorter than its header has to keep passing unchanged.